Every refresh of a value panel repaints the whole panel, even when only the beat heart or the pulse bar has moved. These two change on every tick, so the full copy is repeated all the time for a small change. Each refresh should repaint only the part of the panel whose picture changed since the last refresh. The screen must still always show the panel's complete picture.

Right now RefreshIfDirty calls Invalidate(TRUE) whenever m_bDirty is 1, and OnPaint always BitBlts the full m_nWidth by m_nHeight from m_dcMem. The off-screen CDC already records the bounds it has written, but nothing resets them between refreshes. So I'll give CDC a TakeWrittenBounds that returns those bounds and clears them. RefreshIfDirty will invalidate only that rectangle, and skip invalidating when it is empty. OnPaint then has to copy only what is being painted, so it will intersect the panel rectangle with PaintRect(). When PaintRect() is empty, for example on a paint outside the screen's pass, it falls back to the full copy. Paints after the window is covered, moved or shown still repaint everything.

The main risk is the screen drifting away from the picture. A test should run many ticks that mix pulse-bar steps, value changes and alarm-frame blinks, and after each paint pass compare every screen pixel in the panel's area with the surface. It should also check that a bare pulse-bar step marks only the bar's rectangle. The header comment on RefreshIfDirty needs updating too.